Our reference implementations of the mean, standard deviation and dot product loop over the input four elements at a time. When the length sits within a few elements of the largest `int`, the loop index plus four overflows. That is undefined behaviour and can break the loop bound. These routines should handle any valid `int` length correctly.

`PairedSum`, `ippsStdDev_64f` and `ippsDotProd_64f` each keep an `int I` and run an unrolled loop guarded by `I + 4 <= Len`, stepping `I` by 4. When `Len` is close to `INT_MAX`, the last iterations compute `I + 4` in `int`, and that can exceed `INT_MAX`. Signed overflow is undefined, so the compiler may assume it never happens, and the guard can fail to stop the loop at the right place. The cheapest fix is to widen the index to `std::ptrdiff_t`, which also suits pointer indexing. The comparison with `Len` then promotes `Len` to the wider type, and `I + 4` stays in range. I could rewrite the guard as `I <= Len - 4` instead, but that turns negative for small `Len` and needs more care. Widening keeps the loops as they are. I add a short comment in `PairedSum` so nobody narrows the type back.

The tail loops after each unrolled block probably reuse `I` and still compare it against `Len`, which is fine with the wider type. `<cstddef>` may need including; that still needs a look. A test with a huge length is impractical because of memory. The realistic checks are that lengths of 0 to 7 still give the same sums, and that a sanitizer build stays clean.